When the back-pressure dialog gets its answer (constant or variable), the record update and the operation are done inside the dialog's slots, reading the global item record. Only the widget can exercise that answer. The dialog's answer should be reachable on any given item record, so it can be tested without the dialog. The caller that opens the dialog should also get back how it ended.

Today the dialog file has a private `executer` that switches on the fluid and calls the gas, steam or liquid operation, constant or variable. It takes `article_courant` and `etat_programme` from the globals, shows the messages and sets `code_retour`. `constante()` writes `naturecpression = "constante"` itself before calling it. So the choice of operation and the nature written both live in widget code, next to the message display. I want that selection in the operations file, working on the `ArticleCourant` and `EtatProgramme` it is passed. I plan `operation_contrepression` for the bare dispatch, which the bellows check needs because it runs the variable operation without asking. I plan `repondre_contrepression` for the dialog's answer: it sets "variable" or "constante" and then runs the operation.

The constant operations probably overwrite the nature with their own "Constante", so the lowercase text I write first is only what stands when nothing overwrites it. I need to check that. The dialog keeps only display and `code_retour` (`rendre`). `ouvrir` and `variable_sans_dialogue` return the outcome. A test should pin down, for each fluid and each nature, the nature text left on the record and the outcome returned.